Colour stylesheets across the UI (report view, tree cells, video page, search widget, period buttons, legends) put four numbers (red, green, blue, alpha) inside `rgb(...)`. Qt may ignore the alpha or reject the declaration. Colours should be written so their transparency is actually honoured.

In `ViewReport`, `setSkinColor` wraps the skin string in `rgb(%1)`, and `setTextAreaBackground` builds `rgb(%1,%2,%3,%4)` from the colour's red, green, blue and alpha. The four-value form belongs in `rgba()`. Written as `rgb()`, Qt probably either drops the alpha or refuses the colour. So a translucent report background is likely not drawn as configured. The same pattern recurs wherever a skin or light-colour string is substituted, or a colour is formatted with alpha.

I will switch only the four-component cases to `rgba`. Literal three-value colours such as `rgb(255,255,255)` or `rgb(0,0,0)` stay as they are. `setTextAreaBackground` always emits four values, so a three-number setting still becomes opaque. I assume the skin string carries an alpha, since tests use values like "95,182,2,255", but that needs a check. The tests compare exact stylesheet text, so their expected strings change to `rgba`. This pins the form for the text area, the skin widget, and the selected-button check.